Some declarations in this header, for example the two `FromMembers` factories on `MessageType` and `ServiceType`, are wider than the project's formatter line limit. They should be wrapped the way the formatter would wrap them, so a format check passes and unrelated edits no longer pick up formatting churn. Behaviour must not change.

The header declares `MessageType::FromMembers` and `ServiceType::FromMembers`, each taking a pointer to an introspection member table. Each declaration sits on one line that runs past the column limit the formatter enforces. `FromTypeSupport` just above stays on one line, so the limit falls somewhere between those two lengths. I will not guess the exact number and will leave it to the configured formatter. I want to wrap the parameter onto a continuation line with the formatter's usual indent rather than hand-pick break points. Hand-picked breaks would just be rewritten on the next format run.

Nothing semantic moves: names, parameter types and return types stay identical. The `request()` and `response()` accessors stay as they are. The matching definitions in the source file and other wide lines across the library probably need the same treatment in the same pass. One formatter run does this more cleanly than editing each file by hand. What should pin this down is a format check over the tree that reports no differences, plus a normal build and the existing tests passing unchanged. No new behavioural test is needed.